The invoice search run from main() fills the day, month and year combo boxes with full month names. The month combos probably expect short month abbreviations, so the search window gets a month it may not match. The fields should be filled in the form the combos actually use.

Right now, main() sets up an invoice search over one month. A small set lambda finds each QComboBox by name and calls setEditText on it. The day fields get 1 and month.daysInMonth(), and the year fields get month.year(). Both s_inv_month and s_inv_month_to get monthNames().at(month.month() - 1). The month combos probably hold or parse short names, so a full name like "September" would not match the entry the screen expects. The search range is then wrong or rejected before inv_datagrid is filled.

The fix is to use monthAbbreviations() at the same index for both month fields. The from and to fields have to match each other, so I change both. I keep the zero-based index month.month() - 1. I should check that monthAbbreviations() has twelve entries in the same order as the combo. A check run on this path should confirm that searching a known month fills the grid with that month's invoices.